The pseudo-terminal device used in our tests has grown more machinery than the tests use. It offers a "UART ERR" fault that no test needs. Its line report spells out data bits, parity and stop bits, when all we check is whether the port left the line at eight data bits, no parity and one stop bit. Closing the terminal on hang-up or shutdown is split between the device thread and the destructor. I want a smaller, easier-to-read device: faults limited to "ERR" and a replaced answer, a line report of "8N1" or "not 8N1", and every other behaviour left as it is.

Today `PtyDevice::Impl` has three fault kinds. `reply()` appends "ERR" for `error`, "UART ERR" followed by the normal text for `uartError`, and the replacement text for `answer`. Once `uartError` is gone from the enum in the header, there are only two outcomes: "ERR" for an error, otherwise the queued answer. The return value still reports whether the command takes effect, so error commands stay without effect. Any test that queues `uartError` has to go, and I need to look for those.

Terminal shutdown is the tangled part. `run()` loops until `stopRequested`. After each poll it checks `hangUpNow` and calls `closeTerminal()`, then waits on `changed` while `master < 0`. That waiting state is why the destructor has to notify `changed`. It is also why the destructor calls `closeTerminal()` itself when the thread exits with the terminal still open. I would rather have one exit: the loop runs while neither `stopRequested` nor `hangUpNow` is set. After the loop the thread closes master and slave, sets `hungUp`, clears `streaming` and notifies waiters. The thread never waits on `changed`, so the destructor only sets `stopRequested` and joins. There is no double close, because the thread is the only place that closes. Keeping a parked thread would buy nothing, since nothing reopens the terminal after a hang-up.

One edge case needs stating. If `hangUpNow` is set while the thread sits in `poll`, that pass still reads, answers and writes before the loop condition is checked. Before, the terminal closed right after the poll. The poll is only 2 ms. The short timeout exists so that due blocks and a hang-up are not late, and I will say that in a comment instead of keeping a named constant used in one place. I should check that no test depends on nothing being written after the hang-up request.

`commandLength()` keeps its meaning, but I will compare the two-byte name as a string. "cd", "ca" and "cx" run to a terminating zero. "cc" needs two bytes plus one per signal, "cf" four, "ct" nine, and anything else two. Single-byte commands still return 1, and a lone 'g' or 'c' still waits for more input. The `if` in the constructor and the loop that sets signal modes lose their braces without changing behaviour.

In `line()`, the tests only ever expect something like "460800 8N1 raw". Decoding CS7, CS6 and odd or even parity covers states nobody checks, and it even misreports CS5 as 6. I will mask `CSIZE | PARENB | CSTOPB` and compare the result with `CS8`, giving "8N1" or "not 8N1". The speed lookup through `kRates` and the raw/cooked test stay as they are. The header comment has to describe the new wording, and any test that matched a string like "7E1" needs a look.

Tests should pin down a few things. `line()` gives "not 8N1" when parity or two stop bits are set on the slave, and "8N1 raw" after the port under test configures the line properly. A hang-up request closes the terminal, sets `hungUp` and wakes waiters, and the destructor afterwards neither hangs nor closes again. An `error` fault still answers "ERR" and leaves the command without effect, while an `answer` fault still applies the command with the replaced text.